A first sync of a large archive is slow because every secondary index on the message, session and related tables is updated row by row while millions of rows go in. We want a bulk load to be able to drop the secondary indexes, insert the rows, and then build the indexes back in one pass. The per-file lookups by file path must keep working during the load. The set of indexes to rebuild has to stay in step with the schema automatically, so that adding an index later cannot leave a loaded archive without it.

Right now the schema is one script: `SchemaScript` joins `kTablesBeforeQueue`, the deletion queue table and `kTablesAfterQueue`, and that last block ends with every `CREATE INDEX` statement. No other code can ask for "just the indexes" or "the names of the indexes". So a bulk loader would have to hard-code a list of index names to drop and a second copy of the statements to recreate them. That copy would go stale the first time someone adds an index. The searchable-message partial index adds a wrinkle. It is built from `SearchableMessageSQL("")` and depends on columns that migrations may add, so it cannot live in the static table script and gets its own generator.

I'll split the trailing index statements out into `kSecondaryIndexes`. `SchemaScript` still runs them last, so a fresh or existing file ends up the same as before. `SecondaryIndexScript` is that text plus `SearchableIndexScript()`, which gives the loader one thing to execute after the rows are in. For the drop side, `DeferredIndexNames` doesn't keep a separate list. It scans that same script for the literal "CREATE INDEX IF NOT EXISTS " and takes the name up to the next space, '(' or newline. Anything listed in `kLoadIndexes` is skipped; for now that is only `idx_sessions_file_path`, because the sync looks sessions up by path during the load. Deriving the names from the script means a new index is registered by writing it in one place, as the comment says. The cost is that every index statement has to keep that exact prefix. A comment line that happened to contain the phrase would also be picked up, so the comments need to avoid it.

Other pieces have to line up with this. Migration runs `SearchableIndexScript` after adding columns. Init has to notice an unfinished bulk load: the schema script re-creates the indexes anyway, so it only needs to rebuild FTS and clear the record. The search code has to use the exact predicate text, or the planner will ignore the partial index.

Tests should check that `DeferredIndexNames` includes `idx_messages_searchable` and the session, pinned and other indexes, and leaves out `idx_sessions_file_path`. They should also check that dropping every deferred name and then running `SecondaryIndexScript` brings back the same `sqlite_master` index set as a fresh schema. And they should check that the parsed names match every index actually present in a freshly initialised database, apart from the kept one.